When a .bcfg file cannot be opened or created, the error names the file with the system's separators, but the reason after it can still show the path with the other kind of slash, so on Windows one message mixes forms. The whole message should use the system's separators.

Right now `cannotOpen` and `cannotCreate` build the message from a local `fullPath`, which makes the name absolute and converts it with `QDir::toNativeSeparators`. The `reason` is appended untouched. That reason probably comes from Qt or platform error strings, which can repeat the file's path in Qt's forward-slash form. So the quoted name is native while the reason is not. The same absolute, native conversion is also written out by hand in `namingFile` in another file. I want one shared helper, `ShownPath`, in FileName.h, used in both places, plus `ShownReason(reason, fileName)`, which presents the file's path inside the reason the same way. A local fix here would leave the two copies free to drift apart.

A reason that does not mention the file should pass through unchanged, and `NotRegular` is one such reason. The test saves over a file that cannot be written. It should check that the message begins with "Cannot create file \"", then the native path, then "\". ". It should also check that no separator of the non-native kind appears anywhere in the message, the reason included.